The test suite has grown slow to read and to keep up. Many tables carry cases that exercise the same path as a neighbouring row: extra word orders, extra framings, extra refusals. Some harnesses carry machinery that only one test uses. The watch list tests are the worst: a large scripted-clock link, a per-rig block builder that duplicates the shared one, and runner and scheduler tests that overlap. I want the suite trimmed to one case per distinct behaviour, with the same guarantees still pinned, so that a failure points at one thing and the file stays readable.

The watch list file has three groups of tests: the model (decoding and stale marking), the scheduler on a scripted clock, and the runner over a session on fakes. In the model's decoding table, FLOAT_CDAB and UINT32_ABCD sit beside FLOAT_ABCD and INT32_DCBA. They add a word order and a signedness, but they do not add a new decoding path at this level; the format tables elsewhere check those. The stale sequence lists a protocol error as a failure step and later a short answer that is also a protocol error, so I can drop the first one. Every later "good" step then lands one step earlier, which moves the expected timestamps from 900 to 800 and from 1200 to 1100. The third decimation case repeats the bounded-memory claim at another rate, so it can go too.

The scheduler's Link is the biggest problem. It keeps per-block answer times, a list of timed Send requests, a latency vector and a dead-slave path that returns Timeout after timeoutMs. Only the dead-slave test uses most of that. I am dropping that test. The runner's FailuresMarkTheBlockStaleAndKeepTheOthersGoing already runs a dead slave and a refusing slave against a good block on the real session. It requires the good block to get at least 30 starts with time-outs and 48 with exceptions. With the dead-slave test gone, Link can shrink to one answerMs, one sendMs and starts as (time, id) pairs. Every outcome is Good. AStallSkipsMissedPeriodsAndCountsThem then calls s.RequestSend() directly before running instead of scheduling a request at 0. The expected starts (Send at 0, block 1 at 1050, 1150, 1250) and the counters for skipped and started do not change. The idle step collapses into one expression: with no wake-up, jump to until; with a wake-up at or before now, advance by one; otherwise go to the wake-up, capped at until. The guard that counts a refused second start and a failed Finished as overlaps stays. "one fast block" is covered by "three rates", so that row goes.

On the runner side, BlocksAreReadAtTheirOwnIntervalsOneAtATime duplicates what the scheduler proves about intervals. Its two checks that are specific to the runner, the runner's own Overlaps() count and the forwarding of answers for the log, move into the failures test. There I assert Overlaps() is 0 and that at least 30 AnswerComplete events were forwarded. That figure is the floor for the good block even in the dead-slave case, so the assertion holds in both cases. Its decoded-value check ("12" at the third register) is already covered by the model tests.

Rig::Block duplicates the file's shared Block helper but puts the arguments in a different order (slave first). I will remove it and call the shared helper everywhere. In the model tests that helper takes function, address, quantity and format. The runner calls also need a slave and an interval, so I have to make sure it accepts those two trailing values, probably as defaulted parameters so the model call sites stay as they are. Each converted call must keep its meaning. Rig's Block(1, 3, 0, 2, 100) becomes Block(3, 0, 2, 0, 1, 100), and the bad block's slave moves into the fifth position.

In the format-change test I will replace the field-by-field asserts with one string of address=text pairs, where "?" marks a stale value. "10=1 12=2 " then pins the count, the addresses, the texts and freshness in a single comparison, and a failure prints the whole picture. The header comment must drop "a dead slave" from the scheduler's list.

The neighbouring suites get the same treatment. Frame and compose tables lose rows that repeat a path already covered, and the write-frames block leaves the transaction-identifier test. Whether its 06 two-frame case and the 65535 refusal are checked elsewhere still needs a look. The function-code refusal list goes to one case per code, and its comment says so. The workspace test drops one of its two "not opened" cases. Afterwards every remaining assertion should still pass unchanged. The timestamp shifts, the format-change test's single string and the relocated runner assertions are the only expectations I am changing.